The `xuanshu-cli report` command can print a saved chart's report in four forms: plain text, ANSI for a terminal, an HTML page, or the desktop program's export file. It cannot produce the PDF that the desktop program makes. Anyone who wants a PDF from a script or batch job still has to open the GUI. The command should accept `--format pdf` and write the same PDF the desktop program would, either to `--out` or to standard output.

Some builds have no Qt and so cannot make a PDF. In those builds the command should say so plainly and exit with a failure. It should not write anything in that case.

Today `RunReportCommand` parses `--format` through `FormatNamed` into the `Format` enum. The enum has four values: kText, kAnsi, kHtml and kExport. The collected report then goes through `Formatted`, which returns a `std::string` of bytes. That string goes either to standard output or to `WriteOutputFile`. An unknown name gets the usage error "--format must be text, ansi, html or export". Adding "pdf" means a new enum value, a new name in `FormatNamed`, and a new usage message that lists pdf.

PDF output does not fit the `Formatted` pattern. Text, ANSI, HTML and export are pure string transformations of the collected pieces. A PDF needs Qt painting and fonts, and it can fail. I don't want to give `Formatted` an error path or pull Qt into this file. Instead I'll put the work behind a separate header, `cli/report_pdf.h`. It will offer `CanWritePdf()` and `ReportPdfBytes(pieces, title, home)`, which returns `std::optional<std::string>`. Passing `home` probably lets it find the same fonts the desktop program uses. `Formatted` still has to handle `Format::kPdf` in its switch so the compiler doesn't warn about a missing case. The kPdf case just falls through with kText and carries a comment saying that `ReportPdfBytes` makes it. The title is currently computed inline from `recordPath.stem()`. I'll hoist it into a local, because both branches need it.

The Qt check has to happen early, right after the format is parsed. That way a build without Qt fails with "本程序构建时没有 Qt，不能生成 PDF" and `kExitFailed` before it reads any record. If PDF generation fails later, that is a separate error, "无法生成 PDF", also with `kExitFailed`, and nothing is written to the output. The existing code that writes `--out` or standard output stays the same, because it only sees bytes. A PDF sent to a terminal is odd, but I'll allow it, just as export bytes are allowed. The `terminal` flag matters only to `Formatted`. The comment at the top of the file also needs to mention PDF.

Tests should pin down four things. An invalid format name prints the new usage text. `--format pdf` in a build without Qt exits with failure and leaves no output file. In a Qt build, the output starts with a PDF header. Ideally the text read back from that PDF also matches the report. The GUI tests already compare read-back text with poppler tools, so the same check probably applies here.